Reading a Markdown file for its links can exhaust memory. A table whose header has thousands of columns, followed by many short lines, makes the GFM table extension fill every row out to the full width, which can mean gigabytes of cells. The link checker should not fall over on such input. Such a file should be read quickly and in bounded memory, and its links still reported at the right line and column. A few other places are also reported wrong: list items' lazy lines and setext underlines, tabs before a quote's ">", and inline HTML attributes that follow a repeated attribute name.

The link reader hands Markdown to cmark-gfm with the table extension and then maps what it finds back to line and column in the source. With a header of N columns, every later line that joins the table becomes a row that the extension pads out to N cells. So 5,000 columns and 7,500 one-character lines come to tens of millions of cell nodes from a file of only a few tens of kilobytes. The cost grows with columns times rows, not with the size of the input. This is the case I need to stop.

The links in such a table are the same links whether cmark builds the table or not. One is in a header cell and one is in the text after it. For a table that would grow this large, I would rather read its links as plain text than build the cells. That fallback has to keep places exact, so the expectations are the same in every case: the header link's address at line 1, column 6, and the trailing link's address at column 5 of line rows plus 3. I also want a small table, 200 columns and 10 rows, that should still go through the normal table path, so that whatever threshold I pick does not catch ordinary wide tables.

A test that only compares output would pass even if the parse took gigabytes, as long as the machine had them. To make the regression fail fast, I will cap the process's address space while the parse runs. I read the current size in pages from the first field of /proc/self/statm, multiply by the page size, and allow 1 GiB more, never past the hard limit. The old limit is restored when the guard goes out of scope. If the file cannot be read or getrlimit fails, the guard does nothing. Under the address sanitizer its shadow mappings make address space a useless measure, so the guard does nothing there either. This needs sys/resource.h and unistd.h, so the test is probably Linux-only from here on, which needs a look.

While rewriting how places are found, I am also pinning down some block-structure corners where columns came out wrong. One is a tab that reaches a quote's ">" more than three columns in, outside any list item. Another is the same tab inside nested quotes, followed by a list item and then a lazy continuation line. Setext underlines need care too. An "=" on a list item's lazy line must not turn the paragraph into a heading, either on its own or inside a block quote. An "=" indented to the list item's text does make one, and the following link stands at line 3, column 5.

For inline HTML, an attribute name repeated before a line break, as in "s s" and then "h h" before "href=y", must not shift where the later attribute is reported. The expected result is just the anchor's href at line 4, column 6. The image has no src at all, only attributes named "s" and "rc".

The table tests must pin down three things: that correct places come out under the memory cap for both very wide shapes, and that the small table is unaffected. The new rows in the links table give the exact "line:column element address" for each corner above. All the existing rows stay in place as the guard that the restructured place-finding changes nothing else.